The document search sources and their tests are laid out differently from what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Long initializer lists and calls run past the column limit. Tiny helpers are written on one line. An include is out of order. The files should be brought in line with the formatter, so that it reports nothing and later changes carry no layout noise.

This header and the files that change with it behave correctly, and only their layout differs from the formatter's output. In this header the fields of SearchKind and DocumentSearchRequest carry trailing comments. So do hasWarehouse and hasGoods, and the private members m_columns and m_table. Every one of these comments is separated by two or more spaces, while the formatter wants one, and the aligned comments have to shift with it. In the companion source, the column and layout tables are packed onto long lines. The formatter rewraps them into aligned columns within its limit. In the tests, the one-line u() helper is expanded into a braced body. The long db().exec calls and the EXPECT_TRUE with its streamed message are rewrapped. One include list is reordered so that GoodsRecord.h follows QueryConditions.h.

I am running the formatter over these files rather than editing them by hand, so the result matches what it enforces everywhere else. Nothing semantic may change. The column tables, the layouts, the test fixtures and the expected row lists must keep the same values in the same order, and only whitespace and line breaks may move. The include swap is the one reordering, and it needs a look to confirm the headers don't depend on that order. The existing tests for filtering by warehouse, goods and audit state need to pass unchanged, which shows that behaviour is intact.